Several comments in the world-loop test fixtures no longer say what the code checks, so a reader learns the wrong thing. The burst-detection note names an odd "bring-back from no count" case instead of the real ambiguity: a kill with no burst, followed by a lone 40, would read as a burst. The header of TheWorldLoopTestsInItsOrder lists only part of what it covers. The note over the layouts calls them all "rows of sky" and does not say which brick is which. The comments should match the tests, so later edits do not break the assumptions they rest on.

The frame-splitting helper ends a frame on 80 ms, or on a lone 40. It treats a 40 that does not follow the bots' 35 as a burst when the fireball flew at the frame's start or M was held. The current comment ends this with "it flies no more for the first time in the frame" and then says no row has "a kill and a bring-back from no count". That does not name the real risk. A frame with a kill but no burst, followed by a lone 40, would be counted as a burst, and the parser is only correct because no row has both in one frame. I'll say that directly, in parentheses, so anyone adding a row knows what to avoid. I'll also reorder the sentence so that "for the first time in the frame" clearly belongs to "flies no more".

The header of TheWorldLoopTestsInItsOrder lists who moves first, falls, death against win, the pause and the walk pictures. The test also checks steps that meet in one frame: which kill takes a bot, when a jump is over, when the counter is read, and what is drawn over the hero. The header should name these too, so a reader can see why the layouts low, top and perch are there.

The layout comment describes only one "jump's top meets a brick" case, yet low puts the brick over the rising frames and top puts it over the peak. I'll tie each of low, top and perch to its purpose. Only comments change, so the test's behaviour and its expected values stay the same. I should still check the test bodies to confirm each item I list in the header is really checked there.